The exchange guard tests repeat themselves. One test already runs a second guard while the first is held, and a separate test builds that same refused guard again only to check the running exchange survives. Fold the two into one test so the suite stays lean and still proves both behaviours.

The first test holds an ExchangeGuard, checks that a second guard on the same BusExchanges is refused, and then checks that the exchange ends with the outer scope and a new guard succeeds. aRefusedGuardDoesNotEndTheRunningExchange builds the same situation from scratch. It only adds the step of letting the refused guard go out of scope and asserting Running() is still true. That is the one fact the first test misses, so I can move it there instead of keeping a near-copy.

I put the refused guard in its own inner block so its destructor runs while first is still alive, then assert exchanges.Running(). The order matters. If the refused guard were destroyed only alongside first, the test could not tell a wrongly ending refused guard from the real end of the exchange. The later checks stay as they are: not running once first is gone, and next succeeds. Together they pin that a refused guard ends nothing and that a released guard does free the bus.